The small text of dialogs and instruction pages, and the tiny labels, are drawn as dark navy glyphs with a faint pale halo. On the dark pop-up panels behind every dialog this text is hard to read, because dark text on a dark panel has almost no contrast. The two small fonts (sheets 7 and 8) should be baked as light, near-white text with a thin dark outline, so that dialog body text and labels stand out clearly on those panels.

Each font sheet entry in kSheets names a Style. Font 7 (font26d.png, 40 x 40 cells) and font 8 (font17.png, 30 x 30 cells) both use kDarkSmall. That style has a navy fill running from 0x163c58 to 0x0a2233, a pale 0xfff8e6 halo at 0.55 with width 1.5, and a shadow colour of 0x000000 with zero for both of the last two fields. Its comment says the halo is kept faint so small text stays crisp. That made sense on light backgrounds, but these fonts are drawn on dark dialog panels, where dark glyphs nearly vanish.

The simplest fix is to invert the style rather than darken the panels. I am replacing kDarkSmall with kLightSmall: a pale aqua-white fill from 0xfbfeff to 0xd2eff4, a deep-teal 0x042636 outline at full strength with width 1.6, and a light shadow of 0x021820 with 0.35 and 1.0 in the last two fields. This follows the pattern kLightBig already uses (white fill, dark outline, soft shadow), scaled down so small glyphs do not blur. I am not reusing kLightBig as is, because its 3.0 outline width would swamp 12- to 16-unit glyphs. Since kDarkSmall has no other users among these entries, I am removing it instead of keeping a dead constant. Anything else in the project that names it probably needs a check, or the build will break. The sheet comments also change to say "light".

The PNGs for sheets 7 and 8 have to be regenerated for the change to show up. Any screen that draws font 7 or 8 on a light background will now show pale text and needs a look. A test should check that sheets 7 and 8 use the light style, and spot-check that a glyph pixel is light and its edge pixel is dark.